When a forest node is built from merged items and a relation database is active, every merged record is sent to the dependency weigher. That is true even when the record's parts already weigh as much as an earlier record for the same node, so it can never become the best. Each weighing queries the statistical sources, which makes it the expensive step. Records that cannot win should be skipped. The node's best record, its best weight and its analysis count must not change. Equal weights must still favour the earlier record.

Right now `add_merged` looks up the head and modifier nodes and creates a `TAlternative`. It sets its total to the sum of the two parts' best weights and then computes `local`. When the weigher is active and the item has a link, `local` comes from `weigher_->merge_weight`. Otherwise it is the item's weight minus the two parts' weights. When there is a link, `kGuestCost` is added for a guest relation, and `kLinkWeightShare * link->weight` is always added. Only after the record is inserted does the node add the product of the children's analysis counts. So every alternative pays for a `merge_weight` call, including ones plainly heavier than a record the node already holds.

A statistical weight is never negative, so `merge_weight` contributes at least zero. That gives a lower bound on the record's total: the children's best weights, plus the guest cost, plus the link share. Float addition is monotone in its terms, so the real total can't be below that bound. If the bound is already greater than or equal to the lightest total the node holds, the record can't become best. A tie keeps the earlier record, so a tie can't change the best either. The bound only needs to be checked when the weigher will actually be used and the node already has records. On the other path there is nothing costly to skip, so those records stay as they are.

To compare cheaply I need the node's least total without scanning its alternatives. I'll keep a `lightest_` member in `TNode` and update it in `insert`: on the first record, or when a new total is smaller. The analysis count has to be added before the early return, because the skipped record is still a real analysis. So I move that line to the top, right after the null and empty checks. I'll compute `below` and the guest flag once and reuse them for the bound and for `local`. A skipped record is simply absent from `alternatives_`. Anything else that iterates alternatives probably only cares about the best ones, but that still needs a look.

The test should build three merges on one node, all with links and a probability source that records which relations it is asked about. The first is light. The second's parts weigh exactly the same, so its bound is equal only if its link share is no larger. I'll use equal link weights. Hmm, though: with equal parts and a zero link weight, the bound equals the first record's parts plus share, and the first's total is that plus its positive statistical weight. So the second is weighed. The third uses a heavier word, so its parts alone exceed the first's total and it is not weighed. The test should then check three things: only subj and obj were asked about, the best record and weight are unchanged, and the analysis count is still 3.